The voucher editor defines its own debit/credit sum type, and the account-balance code in the voucher form adds sides by hand. Debit and credit sums should use one shared type that other voucher and template code can reuse, so totals combine and report their difference the same way everywhere.

Right now the editor header declares EntrySums: a debit and a credit Currency with difference() returning debit minus credit. Sums() and RowsOnAccount() return it. In frmNewTositteet::ShowBalance, the account's stored totals come back as a debit/credit pair from AccountTotalsExcept, and the rows on screen get added field by field before the difference is taken. Moving the type into a shared entries/entry_sums.h header as SideSums lets AccountTotalsExcept return the same type. The balance then becomes totals += RowsOnAccount(account) and totals.difference(). That probably needs an operator+= on the new type, and AccountTotalsExcept's return type has to change wherever it is defined. I am not keeping an alias to the old name. Every user has to switch, so no second name for the same thing survives.

The template form includes the shared header too. The editor test only renames the type. Its expectations stay the same: Sums() covers every slot, and a placeholder reads as 0, giving 107.5 debit, 60 credit and a difference of 47.5. RowsOnAccount(4) sums to 107 and 60. It would also be good to have a small test for += and difference() on the shared type on its own.